When the viewer writes a message about the pattern file to stderr, such as a warning or a reload error, the line can collide with the terminal backend's status line and come out mangled. Messages for the user should appear whole, whatever the backend is drawing in the terminal.

Today the display service offers no way for other code to put a line in front of the user. Code like the viewer's reload and the full-store check probably prints straight to stderr. When the terminal backend owns the screen and draws its status line there, that raw output lands in the middle of the drawing. Only the backend knows how to clear its status line, write the message, and redraw, so the job belongs to it. I give WindowSystem an optional tell hook, and the service gets a TellUser(line) entry point that forwards the line to service.open->tell along with service.handle.

When no window system is open, or the open one has no tell hook (the SDL window, say), TellUser writes the line to stderr with a newline, as before. That needs cstdio. The terminal backend still needs a look: it should implement tell and set it in its WindowSystem. A test should check both paths: a backend with the hook receives the line, and without one the text reaches stderr unchanged with a trailing newline.